Screen reader users of the status menu are told nothing when things change on their own or after an action. A refused login item or command-line tool install appears silently. Pausing or resuming reviews gives no spoken confirmation. A page that could not be opened because no browser was found shows without a word. Each of these should be spoken as it happens, so people who cannot see the panel know what went on.

Today StatusMenuPresenter passes model changes on to the panel as changed signals, for example commandsChanged and harnessesChanged. A screen reader only finds a refusal if it lands on the control that carries it. togglePause flips the model's paused state without any feedback, and showUnopened records the page and asks to be shown. I want the presenter to emit spoken for each of these moments. It needs to be an event and not just an accessible property, because a property is read only when focus reaches it. For refusals I connect LoginItemModel::refusalChanged and CommandLineModel::toolRefusalChanged. Each handler speaks only when a refusal is actually present, so clearing one says nothing. The handlers guard model_ the way the other methods do. togglePause speaks UserTexts::reviewsPaused(!paused), the new state. showUnopened speaks the "noBrowserForPage" label plus the page. That label key still needs checking in UserTexts::labels(), because the setup flow uses "noBrowser" instead.

The panel side has to relay spoken to the accessibility layer. That wiring probably lives elsewhere and needs a look. The refused-install test should check that the exact toolRefusal string is heard once the refusal arrives. It should also check that the install button's accessible description still contains the refusal, so a reader can find it again on demand.